Moving a train later from a station it only passes through, where it has just one row, shifts that row and everything after it. The train never gets to wait there. Delaying a train from such a point should keep its arrival in place and make it dwell, so the later part departs afterwards.

Today `shift` holds the amount with `held`, then moves every row from `fromRow` on with `shiftRows`. A station the train passes through has a single row, so that row moves along with the later ones, and there is no way to open a dwell there. I need a test for this case. It must be a row with a station greater than 0 whose neighbours both belong to other stations, and it must not be the first or the last row. For forward moves only, I split that row into an arrival and a departure. The arrival stays, with `shortDwell` cleared. The departure is a copy with `mark` cleared, inserted after it, and the shift then starts from it. Backward moves and endpoint rows keep the present behaviour.

The header comment on `shift` has to describe the wait, and the new predicate gets declared there. Callers that keep the picked row, such as the drag and nudge code, have to follow the departure when the row count grows. Otherwise the next key step would move the arrival as well. Tests should check the case where the train waits, with two rows and the times moved only on the departure. They should also check that a backward move does not split, and that a row at either end does not split.